Gauge repainting does work it does not need. When the view caches a gauge's static layer itself, the widget still walks the painted parts it kept from an earlier layer, even though its own layer is now empty. Across the gauges, repaints should skip such stale or repeated work. What ends up on screen must stay exactly the same.

Today paintEvent picks one of two ways to draw the static layer. If hasStaticLayer() and paintsUnder() are both true, it draws only the rectangles in l.painted, scaled by ratio and limited to those that meet event->rect(). If only hasStaticLayer() is true, it blits the whole pixmap. In the branch where the view does its own caching, l.pixmap is reset to an empty QPixmap but l.painted keeps its old rectangles. A gauge that paints under can then loop over stale parts and draw from an empty pixmap.

My plan is to clear l.painted wherever l.pixmap is reset, so the list always matches the layer. Once that holds, the list's contents can drive the transparent-layer loop, with no second check of the flags. The whole-pixmap blit stays gated on a static layer with no under-painting. I still need to confirm that l.painted is only filled when paintsUnder() is true. Otherwise an opaque layer would be drawn twice.

Two related savings go with this. TapeWidget works out its layout() once per paintOver and passes it to paintGround. TextCache remembers the last text it composed, so measuring a string and then drawing it does not place its glyphs twice, and useFont drops that memory.

Tests should check three things. A paintsUnder gauge whose layer moves to the view draws nothing from the old parts. An opaque layer is still drawn in full. Composing the same text twice gives the same width, and changing the font forces a fresh compose.